The rules data Vellumar ships is Open Game Content from the System Reference Document 3.5, but the Open Game License itself does not ship with it. The licence requires its full text to travel with the content, with a section 15 notice that lists the SRD and our own work. Our check on shipped files also covers only the withheld creature names, not the product names, publisher, worlds and planes the SRD's legal section also holds back. I want the licence shipped whole, Help > About pointing to it, and the shipped-content check to cover everything the legal section withholds.

The content test today does two relevant things. It checks that every creature in the shipped creature file comes from an allowed source, and it checks that no shipped file names a term in kWithheldTerms. That list holds only thirteen creature names, from "beholder" to "slaad". Each file is case-folded and typographic apostrophes are made plain before the search, so terms must be written in lower case with a plain apostrophe. Nothing checks that a licence file exists, and the About box only calls the data "Open Game Content", with no pointer to the licence.

The need is a legal one. The OGL asks for a copy of itself with the distributed content, with section 15 naming the SRD 3.5 and anything we add. The SRD's legal section also withholds more than monsters: product names such as "dungeons & dragons", "player's handbook", "monster manual" and "d20 system", the publisher "wizards of the coast", and the world names "forgotten realms", Faerûn, "underdark", "red wizard". It also withholds the planes and their trappings, such as "ysgard", "baator", "lady of pain", "book of vile darkness". So I extend the list to all of these.

The plane names need care. Some of their single words are ordinary Open Game Content: "abyssal" and "celestial" appear in the SRD, and "sigil" is part of a spell's text. So I match only the full phrases, "layers of the abyss", "heavens of celestia", "city of union" and the like, and I note this beside the list. Faerûn needs both the accented UTF-8 spelling and "faerun". Data files may escape the ampersand, so "dungeons &amp; dragons" and "d&amp;d" go in next to the plain forms.

The licence text itself names Wizards of the Coast and must stay unchanged, so the withheld-term scan has to skip it by file name. Skipping every .txt file would be too broad, and editing the licence is not allowed. I keep the file name in one constant, "OGL-1.0a.txt", matching the name the installation code uses.

The new test has to show the licence ships whole. Substring checks alone would let a stray edit through. So I remove our own notice line, "Vellumar Copyright 2026, the Vellumar developers." with its following blank line. I then compare the rest against the published text by length, 6487 bytes, and by a 64-bit FNV-1a hash. That is cheap and needs no second copy of the text in tests/data. I also check that the landmarks appear in order: the title, sections 1, 6, 10 and 15, the OGL and SRD notices, the Gygax–Arneson line, our notice after them, and "END OF LICENSE". The file must end exactly on "END OF LICENSE\n", the last 15 characters, so nothing is appended after it. If our notice is missing, the test fails at the first assertion rather than reporting a confusing hash mismatch.

Other code changes with this. The installation header gets the file-name constant and a function for the program-folder path. SeedProgramFolder copies the licence there, and because the licence belongs to the program, it replaces a copy that differs instead of keeping it. The About dialog names the OGL 1.0a and gets a link label that opens that copy, or shows a message when the file is missing. A shell test and the Xvfb program test should check that the file arrives and that the link opens it.